The player benchmark no longer fits the shared test support. The sound-server harness and its helpers now use Qt processes, paths and strings, and the old process, window-queue and loop-match headers the benchmark relied on are gone or changed. So the benchmark needs to move onto the same helpers the tests use. It should keep measuring CPU time and loop matching for both our player and pacat on PulseAudio and PipeWire. Its busy-loop and pacat children should also die with it if it crashes, so no stray shell loops are left spinning the CPU.

Today the benchmark includes the old support headers for child processes, the window queue and loop matching. It starts two busy `sh` loops through `ChildProcess`, drives `BenchPlayer` with a `WindowQueue` poster, and writes the pacat input under `server.directory()` as a `std::filesystem::path`. It runs pacat with `runCommand` taking `std::string` arguments and a `std::chrono` timeout, then removes the file with `std::filesystem::remove`. The shared harness now has `startHelper`, `running` and a `runCommand` that takes a `QStringList`, a `QProcessEnvironment` and a timeout in milliseconds. It gives each helper SIGKILL through `PR_SET_PDEATHSIG` when its parent goes away. The benchmark has to follow that interface or it stops building.

The fix is to move the benchmark onto the same helpers rather than keep a private copy of the old process code just for it. That keeps a single way of starting helpers and gives the busy loops the parent-death kill for free. The busy loops become plain `QProcess` objects started through `startHelper`. The window now comes from `WindowThread` in the tests' `TestPlayer.h`, and `matchLoop` probably comes from there too. I still need to check where it lives now. The file path becomes a `QString` joined with "/loop.raw". `std::ofstream` gets `toStdString()`, and the removal uses `QFile::remove`. The pacat arguments become `QString`s, with `QString::number` for the rate and channels. The timeout becomes `(seconds + 60) * 1000` milliseconds with the system environment passed explicitly. `seconds` comes from `atoi` on the command line, so a huge value could overflow that product, but realistic run lengths are far from it.

`QProcess` and the player's posting expect a Qt application object, so `main` has to create a `QCoreApplication` before anything else. That comes before the servers and the helpers start. Without it, QProcess would warn and the window thread might have no event loop to post into.

The CPU figure still needs care. `cpuSeconds(RUSAGE_CHILDREN)` counts only reaped children. pacat is reaped inside `runCommand` by `waitForFinished`, so its time lands between the two readings. The busy loops and parec must still not be reaped in that window, as the existing comment says. `startHelper` uses the pid captured before the fork together with a `getppid` check. That covers the case where the benchmark dies between the fork and the `prctl`. PDEATHSIG fires when the forking thread ends, and here that is the main thread, which lives for the whole run.

To check it, I will run the benchmark briefly, say one second per run, against both pulseaudio and pipewire. It should still report CPU and heard figures for our player and pacat, and leave no loop.raw behind. Killing it mid-run should leave no `sh` busy loop or pacat alive. `server.log()` is still printed with `.c_str()`, so I need to confirm its return type still allows that.